Speeding up speech no longer halves how long a prompt takes. Now that the synthesizer's long pauses at half-width spaces are shortened, the old rate mapping over- or under-shoots, and very fast settings push the synthesizer into garbled, clipped sounds. Speed 2 should make prompts last about half as long and stay intelligible.

Today synthesizerRate() returns speed^(5/3), and the header comment next to it explains that exponent with a measurement of Open JTalk's timing. The 5/3 was fitted to prompts that still had the synthesizer's own half-second pauses at each space. Those pauses shrink more with rate than the words do. Once the pauses at spaces are cut short, the words make up most of each clip, and their shortest sounds barely shrink at all. So a steeper exponent is needed, refitted so a prompt at speed 2 lasts about half as long. I'm putting that exponent, kRatePerSpeedExponent, next to the synthesizer in OpenJTalk.h, because it describes Open JTalk's behaviour, not a preference.

The comment here should only point to it. Leaving the old rate^-0.6 figure would be wrong. The implementation and the clamp to kFastestRate for speeds above 1 change elsewhere. A test should check that synthesizerRate() is exactly 1 at speed 1, and that the mapped rate never goes past the clamp.